Opening a database file that SQLite can read but that is not this program's today gets no clear refusal of its own. Such a file may have another schema version, damage at header byte 60, another program's tables, or one of our tables missing. The user should get a refusal that names the file, "The database file "<path>" is not a database of this version of Kestravion.", before anything is written to it. No write-ahead log should be turned on, and the database already in use should stay in place. This matters so that files are never altered behind the user's back.

A file can be a sound SQLite database and still not be ours. It may carry another user_version, noise over header byte 60, tables of another program under version 5, or our schema with a table such as Exceptions dropped. Opening should recognise all four as foreign, not as damaged and not as usable. The test comment says the danger: the pool's first session would turn on the write-ahead log. That is a write into someone else's file. The refusal therefore has to happen during the checks, before the pool is created or replaced.

I want a distinct ForeignDatabase error, carrying VKR_DB_VERSION_NOT_SUPPORTED, the message that names the file, and path(). I don't want to fold these cases into the damaged-file error. The start-up box elsewhere gives a different title, "Unsupported Database", for these rows, and restore now reports VKR_DB_VERSION_NOT_SUPPORTED for an older-version backup. So callers need to tell the two cases apart. The same check probably serves opening, restore and the start-up confirmation. In the restore tests, the "older version" row moves from the generic refusal list into the by-name refusals. The setSchemaVersion helper leaves that file and is probably shared from a common place now, since the damaged-start test uses it.

For the test, I open a valid TestDatabase first and build each foreign file in a temporary dir. The helpers are databaseWithVersion, overwrite with noise at offset 60, makeFileOfAnotherProgram, and a drop of Exceptions through a direct soci session. I assert that no -wal file exists beforehand and snapshot the bytes. The open must throw ForeignDatabase with the expected code, message and path. Afterwards the bytes must be identical. Any -wal file must have size zero, because a read through SQLite may leave an empty log. getDatabasePath() must still return the first database's path, which pins down that a refusal does not disturb the current connection. The QFAIL catches the case where opening succeeds.

One edge case is the missing-table row. Dropping the table through soci may itself leave a log file. I check for its absence before taking the snapshot, so the test fixture proves it is clean.